Receiving or holding a purchase order can store a negative fee, and lines with negative quantities or costs can reach stock as layers with a negative unit count but a positive value. No path that writes an order should accept a quantity, cost or fee below zero. Each should refuse it with a clear message ("Fees can not be negative.") and store nothing.

Today `PurchaseOrderReceiver::hold` and `receive` check only that `dateReceived` is valid. They throw `PurchaseOrderRuleError` with the blank-date message and otherwise go straight into the transaction, so a negative `feeAmount` on the header is written unchecked. I want both entry points to enforce the same header rules. Rather than copy a second condition into each, I'll put the date check and a fee check into one helper in the anonymous namespace and call it first in both. The date check stays first, so a blank date still wins. The fee test is strictly `feeAmount < Money()`, so zero fees remain fine. The text comes from the new `pomessages::feesNegative()`, the same wording the test expects.

The negative line quantities and costs come from `negativeLineProblem`. The test expects hold and receive to refuse them with the line-naming message, so I still need to confirm that `lockAndWriteLines` or something it calls applies that check before writing. Otherwise the header helper alone leaves a gap. The test should run every bad change through save, hold and receive, expect the exact message, and check that the inventory digest is unchanged. It should skip fees for save, since the entry stores orders without fees.